The program benchmark times `slp convert FILE OUT.ext` by writing to the same output path in every round. From the second round on, each run replaces the file left by the round before, so the timings mix two costs: writing a new file and replacing an existing one. On some file systems, such as ext4, replacing a file costs extra at the rename. The convert timings per format should measure writing a fresh file. Replacing a file should be timed as its own separate row. The batch runs should also write fresh files in every round.

Today a CCommand holds a label, a list of processes, the runs and a median. RunCommand times each process of a command and adds them up. For each format among glb, gltf, obj, ply and stl, the per-file benchmark builds a convert command whose output lies under `out`, at the same path in every round. The first round writes a new file, and every later round writes over it. Since the median is taken across rounds, the reported convert times are mostly the cost of replacing a file. On ext4 that cost includes starting write-back of the new file at the rename, so it is a different quantity from writing a new file.

I want the existing convert rows to mean "write a new file". Each command gets a list of files to delete before it runs. RunCommand removes them before its process loop, which already starts the timing, so the deletion stays out of the measured time. I use the error_code overload of std::filesystem::remove so that a missing file on the first round is ignored and does not throw. Doing the deletion inside the command seems better than having the round loop clean up the output folder, because only the command knows which files it writes. The batch command that writes into a folder also has to name each copy it writes.

The gltf format writes a companion .bin next to the .gltf. That is probably why its output list also gets `name + ".bin"`. I should check that the converter really names the buffer that way. If it uses some other name, the .bin file would still be replaced and the gltf figure would stay mixed. The other formats write a single file.

I do not want to lose the replace cost, because it is real and users see it when they convert again. So I add a separate row, "slp convert to .glb over an existing file". It writes to a distinct path, `name.replaced.glb`, with an empty removal list. After the first round it always writes over the file from the round before. Using a distinct name keeps it from interfering with the fresh glb row, which deletes its own file. The header comment gets both rows documented.

Adding a field means every brace initialisation of CCommand needs one more `{}`. That covers info, check and the threads row. Otherwise the aggregate initialisation still compiles but leaves the field empty, which is what I want for info and check anyway. I add the `{}` explicitly so every initialisation stays consistent. For the batch, I build the list of the copy_i.glb paths once, for i from 1 to nCopies. The sequence processes use those same strings as their outputs, so the two cannot drift apart. The one-process batchCommand variants receive the same list, since `-o FOLDER` presumably writes copy_i.glb for each input copy. That naming is worth confirming, or the batch rows would still replace files.

To check the change, I would run a benchmark and confirm two things. Before each run of a fresh-file row, its output paths must not exist. The replaced row's file must exist from the second round on. A missing file must not cause a failure on the first round, and the reported medians for fresh and replaced glb should be separate rows.